Another child's status page shows a server's active flag as it stood at this child's last periodic publication, not the flag the table acts on now. After a server is removed or re-enters the master list, pages can report a stale state. They should show the current flag from the moment it changes.

Today publishServers copies server.active from a table picture into the child's qnServerView along with idle, retryLeft and weight. That picture is periodic and may already be older than the table's flag, which is written under tableLock in enterMasterList and removeProxy. So the view lags, and it can even overwrite a newer value with an older one. I want the writer of the flag to update the view at the same moment. Each proxy already gets its view pointer through the counters seam in qnAttachCounters. I'll declare a small qnShowActive(proxy, active) next to it. It stores relaxed into proxy->view->active and does nothing when there is no view, since without a seam the proxy has none. enterMasterList calls it with 1 and removeProxy with 0, both under tableLock. publishServers must stop writing active, or the older picture would win again.

emptyViews should also reset active to 0 along with inFlight and known. A test should give each proxy its own view, starting at -1 so any write is visible. It should check that the shown flags of all-down servers add up to 0, then run the last-ditch search twice. When the servers are back, the request is served. When one server is delisted, the request gets 503, and the page shows the flag the table acts on.